The test helpers keep a private copy of the logic that turns a pixel of a picture into its red, green and blue colour. That copy can drift from how the library itself reads pixels. There should be one shared definition that tests and library code both use.

Today the helper header defines RgbAt, which returns the colour at (x, y), counting y from the top. For 24-bit pictures it reads the row from Picture::Line and reverses the stored blue-green-red bytes. For other depths it looks up IndexOf in colourTable, and an index past the end of the table gives a zeroed RgbQuad, so black. The comparison code below it, SamplesOff and probably others, builds on this. A rule duplicated in test code is one the tests never actually check. I want the helper to use the shared version, which probably sits next to Line and IndexOf, instead of keeping its own copy.

So I delete the local definition and check that the shared function has the same signature and behaviour, so callers like SamplesOff still compile and still compare the same values. Any include that the helper needs for it also needs a look. Tests should pin down the channel order for 24-bit pictures, top-down row addressing, correct palette lookups for indexed depths, and the fallback to black for an index beyond the colour table.